Today the export only writes SVG, PDF, PNG and the editor's own .STR file. Users who put structograms into LaTeX or Typst documents, or who want a program skeleton in Python, Java, C or Pascal to start from, have to retype the diagram by hand. The export should also write LaTeX (struktex), Typst (nassi) and those four program languages, picked by the output file's extension as the existing formats are. The file dialog should offer every format under a German name, and the error message that lists the known extensions should name them all.

At present ExportFormat has four values. ExportFormatOf lowercases the suffix and checks it against "svg", "pdf", "png" and "str" one at a time. SupportedExportExtensions returns a fixed string, ".svg, .pdf, .png, .str". The file dialog probably builds its own filter string elsewhere, so there are three places that each list the formats, and they can drift apart. If I add six formats by copying that pattern, each new format has to be entered in all three places.

So I want a single ordered table, ExportFormats, where each row holds the enum value, the German dialog name and the extension without the dot. ExportFormatOf walks that table and compares case-insensitively. SupportedExportExtensions joins the lowercased extensions. ExportFileFilter builds the "Name (*.ext)" entries joined by ";;". ExportFormatInfoOf returns the row for a format, for callers that need the extension or the name. The .STR extension is stored in capitals because that is how the program writes it. The case-insensitive comparison keeps "d.str" working, and the lowercasing keeps ".str" in the message. One caveat: ExportFormatInfoOf dereferences the result of find_if, so the table must contain every enum value.

In the writer, the picture and .STR paths stay as they are. The text formats lay out the page the way the editor paints it and write UTF-8. The LaTeX, Typst and code writers live in headers of their own, and LanguageOf maps the four program formats to CodeLanguage. I also document LoadInput here, because ExportDocument now reads its input through it. The input can then be a diagram chosen by its extension, with a .STR document file as the fallback. Its failure message names the file and the reason.

The tests should extend the extension cases with g.TEX, h.typ, i.py, j.java, k.c and l.pas. They should check that "m.cpp" is still rejected even though "c" is now known. A further test should split ExportFileFilter and check that it has one entry per table row, in table order. For each row, the extension should lead back to its format, and ExportFormatInfoOf should return that very row.